On Windows, drawing a character glyph passes the byte through the system's ANSI code page, so the same Windows-1252 byte can render as a different character on machines with other code pages. Characters the font lacks also come out as the font's box. Bytes should always mean Windows-1252, and missing glyphs should stay blank.

DrawCharacter clears the canvas, makes the surface, then casts the byte to a char and hands it to TextOutA. That A call interprets the byte in the system's active code page. Text in this project is Windows-1252, so the result depends on the machine's locale. It also draws whatever the face has for an unmapped character, which is usually the box glyph. I'll convert the byte with Windows1252ToUnicode and draw it with TextOutW, so the meaning is fixed. Before touching the bitmap I'll ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If that call doesn't return 1, or the index comes back as 0xFFFF, or the conversion gives zero (an undefined 1252 byte), I return with the canvas already zeroed.

Other Windows code probably needs the same shift to wide APIs, and window text input should map back to 1252. A test should check that a byte like 0x80 draws the euro sign under any code page. It should also check that a character the face lacks leaves the canvas all zero.